Low-material alarms fire only once per device for the whole run. If a tank runs low, gets refilled and runs low again, the operator never hears about it a second time. The scan also treats every device the same. A tank reporting an impossible weight reading, or one that has gone offline, either raises a misleading "缺料报警" or nothing at all. The alarms should follow what is happening now. An alarm clears when its condition ends and can be raised again later. Abnormal readings and offline devices should get their own labelled red status rows.

Today `CheckLowMaterial` calls `FindNewLowDevice`. That function walks `model_.devices` and returns the first device whose alarm weight is at least its remaining weight, unless that device's instrument ID is already in `model_.alarmed`. The ID then goes onto that list and nothing ever takes it off. That is why a refilled tank that drops again stays silent. The condition is also a single comparison, so a wild remaining value or a dead device is never told apart from a real shortage.

The fix belongs in a proper alarm table held in the model. Each periodic scan reports what it raised and what it cleared. An alarm clears once its condition is gone, so the same device can alarm again after a refill. I could stop short of this by removing an ID from `alarmed` when the tank refills. But the kinds need distinct texts and the alarms need acknowledging, and keeping them across runs means a persisted store and a clock. A flat ID vector cannot hold any of that. So the scan returns a tick with an optional raised record and a list of cleared ones. Only the raised record gets a status line, still `STATUS_FAILURE`, still one per tick. Raised, cleared and acknowledged records go to a journal that the worker and the destructor write out. That part needs a clock option, a session user for acknowledgements and the store opened with the device table, so the data center constructor changes too.

Alarm rows keep the "kind, 罐号, 仪表ID" layout, so the test helper only has to take the kind as a parameter, defaulting to "缺料报警". Its row filter must also pick up "读数异常" and "离线报警". The test device record needs attention too. Once the scan looks at the online flag, the fixture must mark devices online, probably by setting byte 40 to 1. Without that every fixture device would likely come out as offline and swamp the low-material expectations. I still need to check that byte 40 is really the flag the scan reads.

The first test is extended with a fourth device, D4, which has both remaining and alarm weight at zero, so it is low under the same at-or-above comparison. The expected order is then A1 on the first tick and C3 on the second, now as "读数异常" because its remaining reading is absurdly large. B2 is one kilogram above its threshold and never alarms. After two more ticks there should be exactly three alarm rows, with D4 last. That pins down that the scan raises at most one alarm per tick, in list order, and that the spare tick raises nothing more. The colour check should cover every alarm row, not just the ones starting with "缺料报警", so all three kinds are shown red.

The second test flips in meaning and gets renamed. It ticks twice while the device is still low and expects a single row, so a standing condition does not re-raise. Then it refills to 10,000 kg, ticks, drops to 50 and ticks again. It should now see two identical "缺料报警" rows for A1. This is the behaviour the old code could not produce.

Edge cases to keep in mind: the tick that clears an alarm posts no status row, only a notification, so the row count must not grow on refill. The refill tick and the re-low tick need to be separate, or the clear and the re-raise could fold into one scan. Restored alarms from a previous run must not raise duplicate rows at start-up. That depends on how `Restore` and the scan interact and still needs a look.